Gap filling can only be driven through global state. It reads the transform, interactive mode, plot switch and plot flag from the shared option and command tables. It draws through a global hook that the plots library has to install. Its tests must reset all state, set table entries, and save and restore the hook around every case, and one test only checks that a global option comes back unchanged. Gap filling should instead take its options and its plot routine from the caller. Then a test or another driver can run it on a given store without touching global state.

Today the fixture calls `series::fillin` with raw pointers into the store and its own scratch vectors. Everything else the routine needs comes from globals. `options::table()` supplies transform, interact, gapplot and meanchron, `driver::commands().pltflag` supplies the plot flag, and `series::gapplot_hook` is where the plot goes. So `SetUp` calls `state::reset_all`, writes those entries and swaps in the recording hook, and `TearDown` puts the old hook back. The real-data test also sets `rdcode` and `batchmode` in the command table and calls `trread` and the no-argument `prepare_store` and `align_store`, all of which reach the singletons themselves.

The cause is that the gap-filling stage has no inputs of its own, so the only way to vary a case is to change state everyone shares. I want the driver's `fill_gaps` to take the store, a small value holding the four options it reads, and a plot function pointer. The pointer defaults to `plots::crnplt5`, which the driver header can include. I could keep a hook and merely hide its installation, but that still leaves a mutable global that a forgotten restore would leak into the next test. A plain function pointer with a default removes that without forcing every production caller to name the plot routine. The pointer's signature has to match `crnplt5` exactly.

With the driver now running the curve loop itself, the per-series interactive logic lives next to the options. Modes 1 and 3 draw each series with gaps and ask for a cutoff. A non-positive or unreadable answer is asked again, and a positive one refits. During the fill, an interactive run turns the plot switch back on for every series, while a non-interactive run with gapplot 0 draws nothing and writes nothing to the console. An empty store returns at once. The `MeanchronKeepsItsValue` test probably loses its point. It guarded a temporary change to a global option during the site chronology, and gap filling no longer takes meanchron from the table, so I drop it along with the final meanchron check in the che419 test.

Elsewhere, `prepare_store` takes the store and the transform, `align_store` takes the store and the table it fills, and reading goes through the driver's `read_data` with the read code, a batch flag and the transform. It also gets a header array instead of command globals. `complete_title` and `complete_headers` likewise take their inputs. The crnplt5 test stops checking hook installation and calls `fill_gaps` with the default drawer. Any other caller of the old no-argument forms still needs a look.

In this fixture I keep a `driver::GapOptions` member initialised to transform 0, interact 0, gapplot 1 and plot flag "2", so the recording plot sees every filled series. Each test edits that member instead of the table, `check_store` reads the transform from it, and `SetUp` only resets the store. The includes for reset, commands and icommands go, and the raw-stage and run headers come in.

The tests should still pin the behaviour and not the plumbing. Long gaps are bridged by their neighbours, but a gap with no neighbours is not. A zero ring counts as a value only without transformation. A fill never reads as missing again. A typed cutoff refits once, and zero, negative or non-numeric answers are asked again. Modes outside 1 and 3 are silent. The gapplot switch stops after "no more plots". In che419, present values and cells outside the spans stay untouched for both transforms.